One case of the deadline test for the hand-over, "handled past the answer's deadline", is flaky. It sends SIGTERM to the starting process as soon as that process has been acknowledged. At that moment the start has not always reached its wait for the answer's deadline, so some thread still running can take the stop signal before the hand-over is ready. The case then fails even though the program behaves correctly. The signal should be sent only once the start is truly waiting, so that the case reliably checks how a stop is handled at the deadline.

In the case table of AtADeadlineOnlyAStopTheStartCanTakeWins, the "handled past the answer's deadline" case uses Stop::AtOnce. The test acknowledges the Connect on the instance side and then calls kill(start->Pid(), SIGTERM) straight away. The acknowledgement only means the start will soon begin waiting for the answer's deadline. It does not mean it is already waiting. If a thread of the start is still running when the signal arrives, that thread can take it on its way, whichever thread the hand-over means to let take it. The outcome then depends on timing, and the expected exit code 0 with empty output is not reliably produced.

There is no direct signal from the child that says "I am now waiting", so I will look at it from outside through /proc. Each entry under /proc/<pid>/task has a stat file with a state field after the parenthesised command name. I find the last ')' with rfind, because the name itself may contain parentheses, and check that the character two places later is 'S'. The helper AllAsleep returns true only when every thread is sleeping and there is more than one thread. A single sleeping thread could just be the main thread before the hand-over's own thread exists, and the comment on the helper says that thread has to be asleep too. A missing or unreadable stat file gives an empty line, and npos makes that count as not asleep, which is the cautious answer. If the directory cannot be read, no threads are counted and the helper returns false, so the wait keeps polling.

The test will poll with WaitUntil(AllAsleep) inside an ASSERT_TRUE and only then send SIGTERM. If the start never settles, the test fails clearly instead of racing. I rename the enum value to OnceAsleep so the name says when the signal is sent, and update its comment and the case entry to match. The FromTheStart and WhileHeld cases stay as they are. WhileHeld already uses SIGSTOP together with IsHeld.

The header includes are a possible snag. The helper needs <filesystem>, <fstream> and <string>, and I still have to check whether the file already includes them. With this in place, the test pins down that a SIGTERM the start can take, sent while it waits for the answer past the deadline, makes the start end with code 0 and no output.